The key comparison in the catalogue order and the folder-name ordering each carry their own copy of the same loop, which skips a shared start eight bytes at a time. Keep a single copy, so the two orders cannot drift apart and any fix lands in both.

Today OrdreClef::comparer and ordreNoms in ListeDossier each open with the same loop. It reads eight bytes from each side with memcpy into uint64_t values, compares them, and advances i while they match and i + 8 <= n. The byte-by-byte pass then resumes from i: case folding through replie in one, exact-match tracking in the other. The loop never goes past the real common start, because it stops at the first differing word or when fewer than eight bytes remain. That makes it a pure speed step. I want one inline helper, motsCommuns, in the OrdreClef header, taking the two pointers and n and returning that i. Both callers already work on unsigned char pointers and n = min of the sizes, so they can call it directly. ListeDossier has to include OrdreClef.h, and the header needs cstdint and cstring.

The helper belongs in the header rather than the .cpp because ordreNoms is hot and should inline. Equal words are equal bytes, so skipping them is right for both the case-insensitive order and the exact one. Tests should cover n under 8, n an exact multiple of 8, a difference in the last byte of a word and in the tail, and equal prefixes of different lengths. They should also check that both orders give the same results as before.